When the connection to a company's database drops in the middle of its version update, the whole run stops, as if it were a fatal error. The other companies are then left un-updated. Instead, only that company should count as failed, and the run should go on to the next one. The operator needs a clear message, and the run journal needs a clear cause, both saying the update did not finish and will resume at the next run.

Right now the per-company loop in actualizeazaVersiunea catches any std::exception from actualizeazaBaza, records it with jurnal.passFailed and rethrows, which ends the run. A dropped connection is not a fault in the update logic, though. The pass stays open in the database, and the next run closes it and passes again. The lock probably went away with the session. So there's no reason to abandon the other companies. I'll catch db::DbError separately and check its SQLSTATE with db::sqlstate::isConnectionClass. Any other database error keeps the old path, passFailed and rethrow, so real failures still stop the run.

For the connection case I close bazaDB and log the failure in the journal through a new RunJournal method. That method sets the outcome and a cause built from a new connectionLostCause text. I also add an operator-facing message here that says the update will be retried at the next run. The updated flag has to exclude this case. The "in progress elsewhere" branch must not fire either, since it isn't a lock conflict. A test should show that a connection-class error lets later companies run, and that a non-connection DbError still aborts the run.